The place list under the birth-form city field opens as a separate pop-up window. That window takes the keyboard, so keys typed quickly just after it closes still land in the city field. The list can also spill outside the form. It should instead appear directly under the field and stay inside the form, while the keyboard stays with the field throughout. From the field, the arrows, Page Up/Down, Enter and Escape should drive the list, and a click should choose an entry. The list should close when the field loses focus.

Today `Search` builds a `QStringListModel` and a `QCompleter` on the first keystroke. The completer is set to `UnfilteredPopupCompletion` and to `kPlaceListLength` visible items, and it is attached to `city_`. An event filter on the completer's popup handles Enter and Escape. Enter with no current row is forwarded back to the city field. The filter also hides the popup when a typed character would be refused, because a message box follows and the list must not stay over it. The popup's width is computed from the column hint, the scrollbar and the frame, and passed to `complete`.

The root problem is that the completer's list is a top-level pop-up. It grabs the keyboard while open, and keys typed quickly after it closes still reach the city field. It is positioned relative to the field rather than bounded by the form, so it can spill outside. The refused-character special case and the `activePopupWidget` lookups in the tests are both symptoms of the same grab. Tuning the completer cannot remove the grab, because the popup's window behaviour is what causes it. So I am replacing the completer with a plain `QListView`, parented to `city_->window()` and named `lstPlaces`. It has `Qt::NoFocus`, no edit triggers and no horizontal scrollbar. Focus never leaves the field, and I install the event filter on `city_` itself.

Placement goes under the field, mapped into the form's coordinates, with a small margin. The width is the larger of the content hint plus frame and the field's width, capped at the form's width minus both margins. The height is the row count times the row hint plus the frame, capped at the space left below the field. The x position is clamped into the form. Because the width is already capped, the clamp's lower bound never exceeds its upper bound. I also call `raise()` so the list draws over sibling widgets. Each search clears the current index, so a stale selection does not carry over to new matches. An empty result just closes the list.

The filter only acts while the list is visible, which leaves the field's normal keys alone otherwise. FocusOut closes the list and still lets the event through. Down from no selection goes to the first row, and Up from no selection goes to the last. Both stop at the ends, and Page Down and Page Up jump to the last and first rows. Enter always closes the list. If nothing is selected it returns false, so the field gets the key as before; otherwise it chooses that row and consumes the key. Escape closes the list and consumes the key. Other keys pass through to the field, which re-runs the search. A click closes the list and then chooses the clicked row. I am dropping the refused-character special case. A message box probably takes focus from the field, and the FocusOut handling then closes the list, but that is worth a look.

Around this, `CloseList` is a small helper shared by every closing path. The header loses the forward declarations and members for `QCompleter` and `QStringListModel`, and gains `QListView` and the new helper. I am updating its opening comment to describe the keys and the click. In the includes, `QAbstractItemView`, `QCompleter`, `QCoreApplication` and `QScrollBar` go, and `QListView` and `<algorithm>` come in for `std::clamp`.

The tests should find the list by its object name and send every key to `txtCity`, because that is where keys really arrive now. They should check that Escape hides the list and leaves the typed text unchanged. They should check that Down plus Return chooses an entry and hides the list. They should also check that the list's geometry lies inside the form's rect, and that clicking the first row fills the state field with "Maharashtra".